A second start of the program should never run alongside the first. Today, a start made while the first one is still starting up finds nobody answering and becomes a program of its own, so two processes can end up writing the same order. The same happens while the first is busy with a start-up message or a format download. Photos handed over should also never land in the order while an upload, the photo viewer or a message box is open. If a running program does not take the photos, the later start should tell the user and stop, not start a second copy.

Right now `main` first calls `handOver`, which just tries to connect to the socket. Only after `Program` has been built and `program.started()` is true does it call `listen`. In that window, which includes whatever the start-up does with the user or the lab, a second start gets no connection and runs as if it were first. The listener also calls `window.DropFiles` straight away, even when a modal window is up. To fix this, ownership must be claimed at the very top of `main`, before anything can block. A socket alone cannot tell "nobody is running" apart from "somebody is running but not listening yet". So I want a lock held for the process's whole life, with listening starting as soon as the lock is taken. The lock must never go stale because of its age. Then a start that loses the lock knows a program is alive and keeps retrying the hand-over until a deadline.

The result has three outcomes in `main`. If the photos were handed over, return 0. If a program lives but did not answer, show an error through `dialogs` and return 1. Otherwise this start is first and continues. If no lock can be made at all, I still run as first rather than refuse to start. On the receiving side, I acknowledge a message as soon as it has arrived whole. The photos are queued and given to `DropFiles` only when there is no active modal or popup widget, checked again periodically. The start's own command-line photos are dropped before this delivery is hooked up. Tests should cover several cases:
- a second start during the first one's start-up hands over instead of running;
- photos wait while a modal window is open;
- a lock held with no listener ends in the no-answer outcome after the wait.